Settings files, the client list, progress records and recordings each protect their saves a little differently, and there are two temporary-file markers. Leftover temporaries are not cleared everywhere at start-up, and record appends cannot be fault-tested. One shared save path, with one marker, is wanted.

Right now the full-disk test includes app/SafeWrite.h. It checks that no file holding SafeWrite::kTempMarker is left in paths.appWriteDir or in the client directory after every writer fails. The kill tests instead look for IniFile::kTempMarker and call IniFile::removeLeftoverTempFiles. That means two names for the same idea of a temporary file, and the cleanup has two entry points. I'm moving the atomic-write code down into base as SafeFile, so it has one marker, one fault hook, one folderOf and one removeLeftovers. IniFile, the client list, ProgressRecord's append and replaceFileAtomically all need to go through it. RemoveLeftoverTempFiles also probably needs the app so it can sweep gDataDir, and every caller of it has to change.

In this test the only edits are the include and the marker name. What the test pins down stays as it is: the old list, the old record and the old take survive byte for byte, no temporaries remain in either folder, and the user sees at least three boxes when room is 0, or at least two otherwise. If the marker the writers use ever drifted from the one this test checks, the emptiness checks would pass without proving anything. Having a single SafeFile::kTempMarker removes that risk.